The record reader tests can interfere with each other when run at the same time. The long-path test builds its scratch folder under what is probably the same name as another test in the file, so concurrent runs share files. Each test needs its own folder.

APathOfAnyLengthIsReadWhole makes its scratch folder in the temp directory as "vask-record-reader-" plus std::rand(), creates a "state" folder inside it, and points LOCALAPPDATA there on Windows. The other test in this file probably uses the same prefix the same way. Nothing seeds std::rand here, so in separate test processes it likely returns the same first value. When a runner starts both tests at once, they can get the same folder and read or delete each other's state and records. That makes failures random.

The smallest fix is a prefix of its own, "vask-record-reader-long-", with a comment saying why. Seeding rand or moving to a shared scratch-folder helper, like the ScratchFolder used in other tests, might also work. That is a wider change, though, and I would need to check how that helper picks its names. The test logic and its assertions stay the same. To check, I run the two tests in parallel several times and make sure they no longer collide.